The terminal's log view is a plain rich-text editor. Under heavy reader traffic it probably costs the GUI thread too much. I want a lighter log view that still shows coloured answers and supports selection, copying, its context menu and following the end. The stress program that checks every logged answer arrives, in order, has to keep working against the new view.

Today the stress program walks the QTextBlocks of LogView()->document(). It parses each non-empty block as a hex number to count logged and out-of-order answers. At the end it prints the document's blockCount. Once the log view stops being a QTextEdit, there is no QTextDocument to walk, so both uses break. The new view keeps toPlainText() and gives a line count. I can split the plain text on newlines and keep the same per-line parsing. I could instead rebuild each line from the view's per-line fragments, but I don't need colour here, and the plain text is exactly what a user would copy. That makes it the better thing to check. Empty pieces, for example after a trailing newline, are still skipped.

The blocks figure becomes LineCount(). The terminal dialog also works out its width from the document margin, and that has to switch to the view's own margin constant. A test should pin down four things. Each answer must sit on its own line, logged must equal sent, outOfOrder must be zero, and the exit code must stay 2 on any mismatch.